The export session is being changed so that its steps (load, prepare, plan, copy, the byte count) return their errors as values instead of throwing, and the library reader gets a non-throwing load. The window's export worker relies entirely on catching exceptions around each job, so once nothing is thrown, failures would go unnoticed or be misread. The worker needs to handle these results directly. A failed load, preview, plan, prepare or copy must still show the same message in the window, and a failed export must still be recorded in the report with status "error".

Today every job the worker posts (load, preview, exportChosen, listStale, clean) is wrapped in a try/catch on std::exception, and the message becomes out.error. The one guard the worker has is the exception. Helpers like rows() and prepared() call the session and trust it to throw, and netTotal has no guard at all, so a throw there would escape the posted task. Once the session's steps return an outcome and ExportError is a plain value carrying a kind and a Status, none of that catching does anything. I have to check each result where it is produced and stop there.

Most jobs are short, so early returns work well. When the message is set, reply(done, std::move(out)) is called and the job returns. In preview, LibraryReader().load(file) replaces read(), and its failure is read through status().message(). The missing-file case becomes a plain message. In clean, the report is still built before the plan is asked for, so a plan failure afterwards still carries the report text, as it does now. netTotal treats a failed bytesToCopy as zero bytes to copy, which keeps the totals line alive rather than blanking it.

exportChosen is the awkward one. It has five places where the run can stop: no session, prepare, plan, does-not-fit, and copy. Nesting ifs in the lambda would be unreadable. So I move the body into a member function that takes the ids, the progress callback, the Exported being filled and the ExportReport, and returns an error string, empty on success. Because the ExportReport type now appears in the worker's own header, its include probably moves there. The lambda then only adds the status "error" entry when the string is non-empty and sets out.report, so the report keeps the same shape it has today. The does-not-fit case used to carry kDoesNotFit, but the window only ever showed the message, so returning the text is enough. Since copy now hands back an outcome, I also record renameReport(session_->renamed()) after it, as the command line does. The unused start timestamp goes. For the same reason, prepared() becomes prepare() and returns an error string rather than a bool nobody checked, since listStale needs the message when the lock cannot be taken. The repeated "No library is loaded." text becomes one file-local constant.

Two edge cases need care. In rows(), the session is switched to all playlists to read the full plan. If plan() then fails, I must put the choice back to chosen before returning. Otherwise a failed refresh silently leaves every playlist chosen. In load, the current code resets the session only when loading throws. I now reset it whenever out.error is set, which also covers an error that comes back from rows(). That way a half-loaded session never lingers behind an error message.

In listStale, I call plan() only if prepare succeeded, using a null Outcome<const ExportPlan*> as the placeholder otherwise. listed_ and the stale fields are filled only when both steps succeeded.

Tests should pin down the following. An unreadable library in load gives an error and leaves no session, so a following netTotal returns empty totals. A plan failure during rows() restores the previous choice. An export that does not fit returns the "need … bytes" message, and its report ends with status "error". listStale surfaces a failed prepare, such as a busy lock, as its error text. Preview of a missing or bad file gives a message and no rows.